Two test files each define their own copy of the stored code-book row type and their own loop that reads a table's rows ("序号", "Tessel编码", "字或词组") in stored order. The copies can drift apart. Tests should share one way to read those rows, alongside the existing fixture helpers.

Today one test defines a StoredRow struct and a storedRows function that open the code book through the project's Database::open. They query number, bianma and wenzhi ordered by rowid and walk the result set. A second test repeats the struct and inlines the same query in its stored() member. The fixture header already holds runSql and the Rows builder that create such tables, so the reader belongs there too. Both tests can then include it, and stored() reduces to a call with m_env.codeBookPath().

I am writing the shared reader on raw QSqlDatabase with the QSQLITE driver, as runSql does, and not on Database::open. That keeps the fixture independent of the code under test. It opens a named connection, scopes the handle so it is gone before removeDatabase, and returns an empty vector if the open fails. The first test's version also returned empty when open failed. The second test's inline version did not check at all. A failed query also just yields no rows. The tests still compare against whole expected vectors, so they pin down order, numbering and text exactly.